When the order panel sits beside the menu and the window is shorter than the panel's rows, the panel gets squeezed. The cart's size policy lets it collapse toward its minimum, and nothing lets the panel show what doesn't fit. The side panel should scroll by itself when the window is too low, and the cart should keep a sensible minimum of about two lines. In the cart sheet, where the sheet's body already scrolls, nothing should change.

Today OrderPanel puts its rows straight into a QVBoxLayout on itself. That covers the title row, the type row, the cart and the foot. The cart's StateStack uses QSizePolicy::Ignored vertically with a fixed minimum height of 80, so it asks for no height at all and takes whatever the foot leaves. When the window is shorter than everything else combined, there is nowhere for the overflow to go, and the rows are squeezed. In the sheet this is already handled, because BottomSheet wraps its content in a ScrollBody.

My plan covers only the side-panel case (!isSheet). I put the rows into an inner widget named "sidePanelRows" and wrap that in a ScrollBody, using a zero-margin outer layout on the panel. The existing 16-pixel margins stay on the inner layout. In the sheet case the rows stay on the panel itself, so we don't nest two scroll areas.

The cart's policy has to change once a scroll area is involved. A scroll area sizes its widget by the widget's size hint and minimum, so an Ignored cart would ask for nothing. The panel would then ask for less than it needs and still be squeezed. I switch the cart to Expanding so it still takes the space left over. I also set its minimum to 2 * rowHeight(false) instead of the fixed 80, which ties the floor to real line height.

Tests should cover three things. A short window should make the side panel scrollable while the cart stays at two lines or more. A tall window should let the cart grow without any scrolling. The sheet should not add a second scroll area.